The automated check that reopens the shown file in another encoding no longer reaches the Encoding submenu. The view's context menu has gained an entry below it, so Encoding is now second from the bottom. The check should open the Encoding submenu again and pick the intended encoding entry.

The encoding() action right-clicks the view's viewport and plans keystrokes for the popup. The first plan presses Up once, which from a fresh context menu wraps to the last entry, then Right to open that entry's submenu. The second plan presses Down entry times and then Return. This assumes Encoding is the menu's last entry. The menu probably has a new item appended after Encoding, so a single Up now lands on the wrong item and Right does nothing useful. The remaining keys then go to the wrong place.

The smallest fix is a second Up before Right, so the keys land on the entry just above the last one, and a comment update to match. I keep the keyboard approach instead of searching for the submenu by title, since the rest of this action already relies on planned keys. The submenu sequence and the final reset with an empty Plan stay as they are. The test should confirm that the view ends up showing the file in the chosen encoding.